When a picture name is not valid UTF-8, picreel-make quietly loses it or turns it into a different name. This happens for names found in a folder, given as arguments, read from a list, or used as the output. Such a name should be refused with a message that shows the name, and nothing should be written.

At present the picture list builder adds either the argument itself or whatever `picturesOfFolder` returns. `readList` passes each record through `QFile::decodeName`. Neither checks that the bytes survive the trip into a QString. A name that is not UTF-8 becomes replacement characters, so the program may read the wrong file or none at all, and nothing reports it. Arguments get the same damage before parsing, because `app.arguments()` is already text. For that reason `main` has to check the raw argv first, exit with the unreadable-picture status and print the reason. Folder contents and list records never pass through argv, so this file needs its own checks.

In the folder branch I look for the first name that cannot be carried and throw a `PictureError` of kind `ReadFailed` before adding anything. For list records I test the raw bytes before `decodeName`. I keep the byte helpers, which build the check and the message, in a shared header so that `main` and this file word the refusal the same way. A test should cover a name containing byte \xff in each of the four routes. It should check exit code 3, the exact stderr line with the escaped name, and that no PICREEL.avi is created.